The value of a full turn is written out as a literal in several files, as is the 60 Hz frame tick. The camera also hardcodes quarter-turn and half-turn radians. These copies can drift apart. Every part of the game and framework should take these values from one shared definition, with no change in behaviour.

Right now Camera3D::set_projection rotates by two literals: 1.5707964f added to the view angle, and 3.1415927f around the z axis. These are a quarter turn and a half turn. Other files do the same thing with their own copies. pose3d has a local turn constant, the hero and enemy code each have TURN and FRAME, and the program master has two_pi. Since useful.h now holds FULL_TURN and FRAME_DURATION_F, I include it here and write the two angles as FULL_TURN / 4 and FULL_TURN / 2. That puts every rotation in terms of the same constant. I considered adding separate quarter-turn or half-turn constants, but dividing the one value keeps the shared header small, and it matches how the joystick pitch limits are already written.

The one thing to watch is exact float results. FULL_TURN is 6.2831855f. Dividing it by 4 or 2 only shifts the exponent, so I expect these to give the same bits as the old literals, but I will confirm that. A test should check that FULL_TURN / 4 equals 1.5707964f and FULL_TURN / 2 equals 3.1415927f. It should also check that the projection transform for a given follow, view, rotation and pitch comes out the same as before.